The pair pre-filter in the search decides whether a probe and a gallery minutia are worth comparing. It runs for a very large number of minutia pairs, yet it, the screen's direction bucket and the descriptor store's indexing are all out-of-line calls into other source files. That likely costs time on every pair. The search should get faster, with results exactly as they are now.

Today worth_comparing lives in the source file and branches on both_cores. With cores, it checks the turn relative to the cores against kCoreDirectionLimit and the summed position shift against kCorePositionLimit. Without cores, it requires both axis offsets within kBoxLimit and the wrapped direction difference within kDirectionLimit. The coreless branch is tiny, but a call from another translation unit probably cannot be inlined, so every pair pays for a call, a wrap_degrees call and three abs calls. I plan to keep the core-relative check out of line as its own function. The header gets an inline worth_comparing that forwards to it when both_cores is set and otherwise does the box and direction test itself. MinutiaScreen::bucket and DescriptorStore::operator[] move into their headers for the same reason. I am not inlining the core branch because it is longer and less hot.

The inline direction check wraps only once. That holds only if template directions stay in -179..180, so the difference lies in -359..359. For out-of-range values it may not agree with wrap_degrees, which still needs a look. Limits stay inclusive, matching the old <= tests. A test should check that the new function agrees with the old one on all direction pairs in range. It should also cover offsets exactly at plus and minus kBoxLimit and just past them, and turns exactly at plus and minus kDirectionLimit.